When the global shortcut fires on a Wayland compositor that requires xdg-activation, the quick-save window opens but does not get focus. The portal's Activated signal includes an activation token, and today that token is thrown away. It should be used so that the compositor raises and focuses the window.

Right now the Activated handler checks that the parameters have the type (osta{sv}) and belong to our session. It then reads only the shortcut id, child 1, and calls a parameterless activated callback. The options dictionary, which the portal uses to carry "activation_token", is never read. GTK therefore has no startup notification id to present the next window with, and compositors that demand one keep the focus where it was. I'll unpack the whole tuple with g_variant_get. I'll borrow the id, take a reference to the options dictionary, and look up "activation_token" as a borrowed string. That string defaults to "" when the portal omits it, so the callback always gets a valid string. The options reference must be unreffed after the callback runs, because the borrowed token points into it.

The callback signature changes to take the token, so PortalShortcutEvents and QuickSaveController need updating. Handing the token to GDK belongs in a platform helper, not in this portal code. That helper should skip empty tokens and non-Wayland displays. The fake portal should emit a known token, and a test should check that a press still presents the window with the token passed through.